The paragraph-editing source, and the files around it, have drifted from the project's formatting style. Closing-namespace comments use one space before the comment instead of the usual three. Short `switch` cases are spread over several lines. Long conditional expressions are wrapped in a way the formatter would not produce. This makes diffs noisy and reviews harder. Running the formatter on anything that touches these files drags in unrelated changes. The code should look the way the formatter lays it out, with no change at all in what it does.

In this file, `applyParagraphEdit` switches on `ParagraphEdit::Kind`. Cases like `Alignment`, `AddTab`, `RemoveTab`, `FirstLineIndent`, `HeadIndent` and `TailIndent` each hold one assignment or call followed by `break`, but each is spread over three lines. The anonymous namespace closes with `} // namespace`, with a single space. In `rulerParagraphStyle`, the choice between `editor.typingAttributes()` and `attributesAt(paragraphs.location)` breaks after the `=` and keeps the whole ternary on one long line. None of this is wrong, but it is not what the formatter produces. The same patterns show up in the header's enum comments, the text object's `restyle` switch, and the ruler tests, so I'll bring them all in line together.

I'll only re-lay the code. No reordering, no renaming, no folding of logic. Each one-statement case goes on a single line with its `break`. `MoveTab` keeps its `if` on separate lines, and `LineHeight` keeps its two assignments. Both have more than one statement, so collapsing them would hurt readability and the formatter would not do it anyway. The namespace comment gets three spaces, the same trailing-comment spacing the enum comments in the header will get. The ternary breaks before `?` and `:`, with the operands aligned under the expression. I'm deliberately not hand-tweaking the layout beyond what the formatter gives, because any manual choice would just be undone on the next run.

The thing to guard is that behaviour is unchanged. The clamps `std::max(edit.value, 0.0f)` on the two head indents stay exactly as they are, `TailIndent` stays unclamped, and the `LineHeight` rule mapping 1.0 to 0 stays put. No new test is needed. The existing ruler-edit and text-ruler tests, reformatted themselves, should pass as before, and that is the check that this is layout only. Rerunning the formatter afterwards should leave these files untouched.